The functions that register the page-callable handlers, RegisterSessionFunctions, RegisterSettingsFunctions, RegisterDeviceFunctions and RegisterHostFunctions, all take a HandlerRegistry but call it `table`. That name points readers toward a lookup table or map instead of the registry type they actually receive, and it no longer matches how the rest of the code speaks of this object. Please rename the parameter so it says what it is, and keep the formatting consistent with the project's style. No handler name, argument or returned value may change, and callers must keep working untouched.

Each registration function here takes a `HandlerRegistry&` and calls `AddDirect` on it once per handler name, passing a lambda that captures what it needs: the session, the page, the start conditions, the log, the settings functions or the settings store. The lambdas read `ReadArguments` and return a string. The parameter carrying the registry is called `table` in every one of them. That naming is the only thing I want to fix. It misleads a little, because the object is a registry with its own add methods, not a plain table, and the type name already says "registry".

The rename itself is mechanical: `table` becomes `registry` in the signatures of RegisterSessionFunctions, RegisterSettingsFunctions, RegisterDeviceFunctions and RegisterHostFunctions, and at every `AddDirect` call inside them. The name is local to each function, so no caller sees it. The header declarations probably spell out a parameter name too, and I should bring those into line so declaration and definition agree. That still needs a look. Keeping them in step is good manners, not a compile requirement.

The longer name adds a few characters to every call. Several calls that used to fit on one line, such as those for getAccessID, getTransInfo and gGetLanguage, now run past the formatter's column limit. I will let the project's formatter rewrap them instead of hand-placing breaks. Depending on length, it puts the lambda on its own continuation line, aligned under the opening parenthesis, or keeps the lambda's head on the call line, breaks after its opening brace and puts the body on the lines below. The getDefaultContentDisposition registration comes out in that second shape. This is whitespace only. No string literal, capture or body changes.

I am not tempted to go wider, for instance by renaming the registry type or changing `AddDirect`. That would touch every caller and every test for no gain. The tests that build a `zym::HandlerRegistry table` locally and call `CallDirect(table, ...)` can keep their own variable name. It is their business and unrelated to the parameter. This fits the same tidy-up pass that moves test scratch folders to a shared helper and adjusts a couple of constructs in the settings store. Each of those stands on its own, though, and I keep this file to the rename and its reformatting.

The edge cases are trivial but worth checking by eye. Each lambda's captures must still name the right object after the rewrap, for example `&session` for the host override and `&functions` for the settings calls. The handler name strings must stay identical, because the page calls them by exactly those names. A typo such as "getCurrentHost" turning into something else would break the page silently, and the compiler would not catch it.

For testing, the existing handler tests already cover the behaviour. They check that getDeviceEncoding returns the machine id digest, that changeHost strips quoted words and prefers the account host, and the session and settings lookups. Running them unchanged and seeing them pass is the check I want. A rename that compiles and keeps every registered name and return value the same should leave them green, so I write no new test for this.